Gzip-compressing a request body costs far more CPU than it should when the body is small. Each thread keeps one deflate stream and resets it between bodies, but that reset clears a hash table sized for zlib's default memory level. For a POST body of a few hundred bytes, clearing the table outweighs the compression itself. Small bodies should be compressed much more cheaply, and the output should stay as good as it is now. Larger bodies should keep compressing as they do today.

Today GzipCompress uses a single thread_local Deflater built with 15 window bits plus 16 (for the gzip wrapper), memory level 8 and the default compression level. The stream is set up once per thread and reset between bodies. A reset clears the hash table, which takes 2 bytes per entry and has 2^(memory level + 7) entries. At level 8 that is 2^15 entries, so 64 KiB to clear on every body. For a small POST body this fixed cost dominates, and it is probably most of what separates a helper POST from a plain GET in the benchmark.

I'll make Deflater take the window bits and memory level as parameters and keep two thread_local instances. One handles bodies up to 1024 bytes and uses 11 window bits with memory level 4. That gives a 2 KiB window and 2^11 hash entries, so 4 KiB to clear. The other keeps zlib's defaults for everything larger. I considered lowering the compression level instead, but that changes the output. Resizing the stream keeps the matching the same. A 2 KiB window is twice the largest small body, so every back-reference within the body can still be reached. Memory level 4 still holds 1 Ki symbols per block, so a body of at most 1024 bytes fits in one block. A single fixed, smaller stream for all bodies would make large bodies compress worse, so size picks the stream.

The edge cases are sizes of exactly 1024 and 1025 bytes, which land on opposite streams. The existing early return for bodies larger than uInt can hold stays first. Tests should round-trip bodies just below, at and above 1024 bytes, plus an empty one. They should also check that a small body's output is no larger than the default stream would produce, and that alternating small and large bodies on one thread both decompress correctly.